When a client process is killed while it has a request pending, the host cancels that request. The Close for the client's handle can then reach the driver while that handle's Cleanup is still running in the driver. A driver should never see a handle's Close before its Cleanup has finished. The reliability suites' request ledger caught this, but nothing in the host tests reproduces it. I want the ordering to hold whenever a client dies mid-request, and a host test that fails if Close overtakes Cleanup.

The raw-socket helpers used to speak the handle protocol directly are copied across test files. They should be shared.

When a client dies with a request pending, the host does two things: it cancels the request, and it tears down the handle with a Cleanup and then a Close to the driver. My guess is that the end of the cancelled request sends the Close on its own, at once, without waiting for a Cleanup that may still be inside the driver's dispatch routine. The ordering fix probably belongs in the host's request-ending path. That path should leave the final Close to whoever finishes Cleanup, not to whoever drops the last request. That code still needs a close look, and it is where I start.

The existing host tests can't see this because a Cleanup in the test driver returns almost at once, so the race window is tiny. I'm giving the test driver a control code, kSlowCleanup. It takes a u32 of milliseconds and makes each later Cleanup sleep that long, but only when the request has a file object. During the sleep, dispatchCleanup records the handle's id in cleaningFile and clears it afterwards. dispatchClose compares its own file object's id with cleaningFile and bumps closesInCleanup on a match. That count goes at the end of Counters, so the existing fields keep their order, and kQuery reports it. This makes the bug a counter I can assert on, instead of a timing accident.

The new test, CloseNeverOvertakesItsHandlesCleanup, opens a watcher handle and sets a 30 ms slow Cleanup. Then it runs three rounds. Each round spawns host_client in "pend-and-hang" mode, waits for its "pending" line so the request is known to be in flight, kills it with SIGKILL, and checks the exit status is 128 + SIGKILL. It then waits until closes equals the round number, so every round's Close has actually landed before the next round starts. At the end, closesInCleanup must be zero. I repeat the round three times because one kill can slip past a narrow race by luck.

Afterwards I set the slow Cleanup back to 0 while the watcher is still open. Otherwise the watcher's own Cleanup, and any later test on the same device, would inherit the delay. A failed ASSERT inside the loop would skip that reset. That is acceptable for a failing run but worth keeping in mind.

The other cleanup is the raw-connection helpers. This file has rawConnect, sendControl and readReply for frames the client library never sends. The hostile-client tests have their own connectTo, plus an openHandle that repeats the connect-and-read-Open sequence. I'm moving these into one shared support header under the names openRawHandle, sendControlFrame, readReplyFrame and connectSocket, and both files include it. The two copies differ slightly. rawConnect also required a zero status on the Open frame. connectTo guarded against a failed socket call before connecting, which rawConnect did not. The shared versions should keep both checks. That means openHandle in the hostile tests will probably start rejecting a non-zero Open status, which is stricter but fine.

Tests to pin down: the new ordering test must fail against the current host and pass after the fix. The request-id reuse test and the half-closed-client test must behave exactly as before on the shared helpers. The hostile-client tests that flood the control socket or exhaust descriptors must still open their connections through connectSocket.